The main wizard window falls apart when it is zoomed or resized. The pages stay pinned to the top-left corner, the bar buttons keep their old positions, and at some sizes the off-screen page can slide into view. The window should be able to grow but never shrink below its pages. The shown page should stay centred, and the bar controls should keep their distance from the right edge.

Closing the window from the window manager (Alt-F4, a taskbar's Close) only fades it out and leaves the program running with no window. It should quit, the same way the close button does.

The main menu also needs a button in the bar.

An image that has just been imported should become the chosen device, so that Scan reads it.

Today every page gets a hard-coded origin. The type page sits at {0, 0}, the disk page is put at {900, -30}, and the slide animations move pages to ±layout::kSlide on the x axis with y 0. That only works while the content view keeps its built size. Nothing reacts when the window is resized. The bar buttons (backHomeButton, continueButton, their labels, importButton, aboutButton) have no autoresizing mask, so they stay anchored to the left when the window is made wider.

I want one place that computes where a page goes. I will add a helper, pageOrigin(slot). It centres layout::kWidth by layout::kPageHeight in the current content size for slot 0. Slots -1 and 1 are offset by max(layout::kSlide, content width), so a hidden page stays out of sight at any size. Rounding keeps the frames on whole pixels. At the original size this yields 0 and the usual slide, so nothing visibly changes there.

The initial placements and both animation helpers will call pageOrigin. A second helper, placePages(), will re-apply the page flow's current layout. It only needs to check whether the disk page is the one shown (m_whichPage == 3 with m_selectDiskVC present). That decides whether the type page is at slot 0 or -1, and the disk page at 0 or 1. It runs from windowDidResize, and it skips any view that is not loaded yet, or the whole call if the window is not loaded. I prefer this to giving the pages autoresizing masks. The masks cannot express "centred, and the neighbour one full content width away", and they would drift after the animations reposition the pages. I still need to check that windowDidResize is actually delivered to the delegate on zoom.

For the bar, kViewMinXMargin on the page buttons, their labels, and the title-bar buttons keeps them glued to the right edge. Setting the window's minimum size to its built size stops it shrinking below the pages. That means pageOrigin never has to deal with negative centring offsets.

I will create the menu button through a shared maker, MakeMainMenuButton, placed at (892, 20, 16, 16) next to About. The result window will get one too, so both windows build the button the same way. It has to be included in the autoresize loop.

windowShouldClose currently calls fadeOut on the window and returns false. That is exactly how a window-manager close strands the process: the window disappears but nothing quits. I will route it through closeWindow(), which posts kAppWillTerminate just as the close button path does. I still return false, because closeWindow handles hiding.

loadEdiWithPath will ask the disk page to refresh while choosing the opened image. That way Scan reads the image rather than whatever row was chosen before. The disk controller needs that method.

Tests should check that both the close button and performClose post kAppWillTerminate exactly once and leave the window hidden. They should check that the menu button sits in the title bar at its frame, and that clicking it drops the main menu with its top at the button's bottom. They should also check that the pages stay centred after a resize, on either page.